The window has no way to undo the tweaks a run has written, restore a backup, or export or import settings. Users need these commands where they can reach them: in the window menu, with Ctrl+Z for undo. After any of them, the status line should report what happened and the visible page should show the current values.

Today MainWindow implements StatusSink with a single Report(message). That call sets the status line and uses the same text as the line's tool tip. The window never handles WM_COMMAND or WM_SYSCOMMAND, so a menu entry added to the system menu would have nowhere to go. The undo, restore, export and import commands will live in a separate class. The window therefore needs to give that class a hook rather than know each command itself. I'll add an on_command callback and call it from WM_COMMAND, but only when the notification code (HIWORD) is 0 or 1, as for a menu or an accelerator, so control notifications with codes above 1 are excluded. I'll also call it from WM_SYSCOMMAND with the low four bits masked off. Anything the callback does not claim falls through to DefWindowProcW. This matters most for the system commands, which must keep working.

The outcomes are long, so I'll add a two-argument Report that takes a short line plus full details for the tool tip. I'll keep those details in status_details_ so that AddNote can append a note to both the line and the tip. If the line is empty, AddNote just reports the note. ReloadShownPage calls tweaks::ReloadPage on every visible frame's page. That reload runs check-box handlers, so callers must hold writes first. A test should check that details reach the tool tip, that notes accumulate in both the line and the tip, and that unclaimed system commands still reach DefWindowProcW.